In the attack-board variant, moving an attack board to another pin leaves the position hash unchanged. Two positions that differ only in where the boards stand then collide in the transposition table and in repetition detection. The hash has to reflect attack-board locations.

Right now DoMovePart1 writes the new pin into whereis_board[ab] when an attack board moves, carries its cells along, and never touches hash1 or hash2. Board placement is part of the position, but the keys ignore it. A search can therefore reuse a table entry from a different board layout, and the hash_list comparison can report false repetitions. I'm computing the attack boards' contribution to both keys through AttackBoardKeys, which is declared alongside HASH_C, once before the whereis_board update and once after. XORing both values into hash1 and hash2 swaps the old contribution for the new one. Recomputing the full contribution is simpler than a per-board delta and stays correct if the key depends on several boards together.

CreatePBoard also has to fold the same keys in, so a position built from scratch matches one reached incrementally. The declaration says the contribution is zero in the plain game, so standard-game hashes probably stay as they are. I still need to check whether PromoteAttackBoard changes anything the keys depend on, such as whites_board, after my second call. A test should make a sequence of attack-board moves and compare the incremental hash against a fresh CreatePBoard of the same position. It should also check that two layouts differing only in board placement get different keys.